The Spades score sheets can't be closed from the keyboard. Both the per-board scoring sheet and the final sheet appear over the table window, and pressing Return or Enter does nothing. The user has to find the picture OK button and click it with the mouse. The Hearts sheets, the options dialogs and the eject dialog are getting the same treatment. Enter should press OK on both Spades sheets, as a default button would. That keeps play moving and makes these sheets behave like ordinary dialogs.

Right now `SpadesScoringWidget` and `SpadesFinalWidget` each build an OK picture button with `AddPictureButton` and connect its `clicked` signal to `done(kOk)`. Nothing reacts to keys. The buttons are plain `QAbstractButton` picture buttons, so Qt's default-button handling probably doesn't apply to them. A key press just reaches `DialogLook::keyPressEvent` and seems to go nowhere useful.

I'll override `keyPressEvent` in both classes. If the key is `Qt::Key_Return` or `Qt::Key_Enter`, I call `ok_->click()` and return. Any other key goes on to `DialogLook::keyPressEvent`. Going through `click()` rather than calling `done(kOk)` directly keeps one path: the existing `clicked` connection stays the only place that ends the sheet, and any pressed-picture feedback on the button still happens. A small `IsEnter` helper in the anonymous namespace saves checking both keys twice. The Hearts file has an identical helper, which is acceptable because each copy is file-local.

I'll also give `ok_` focus once it exists. Key events need to land on the sheet or one of its children. Otherwise an unhandled press on the button might not reach the sheet's handler. This relies on key events propagating to the parent when a child ignores them, so that deserves a check.

Both classes need `#include <QKeyEvent>` here, and each header needs a protected `keyPressEvent` override. The Spades test should stop clicking `ok_button()` on the final sheet. Instead it should send `Qt::Key_Return` to `final_sheet()` with `QTest::keyClick` and expect `RunFinalSheet` to return `kOk`. That test is what pins down the new behaviour, while the `EndFinalSheet` case stays as it is.